The show's scene code has grown a lot of copy-and-paste. Screen sizes and scroller positions are bare numbers. Each picture from the pack is a separate named member of the show state. The fountain scene moves the scroller forward and then pulls it back by hand on odd frames. The random generator is a global that `play_scenes` must remember to reset. I want this shared frame code tidied so scenes say what they mean and new scenes are harder to get wrong. Every frame, scroller position and random draw must stay exactly as it is now.

Today `draw_scroller` draws the scroll text from `show.lit` at x = 600 minus `scroll_offset` and y = 410, then always adds `kGlyphWidth` to the offset. The fountain's `fountain_finish` works around this. It waits, calls `draw_scroller`, takes `kGlyphWidth` back off when `frame_no` is odd, then draws the overlay and presents. So the scroller really moves only on even frames, but the code says it moves and then un-moves. `present_frame` hard-codes 640×480 in both the `blit` path and the `stretch_blit` path. `play_scenes` starts by calling `restart_show_rand()`, so the random sequence lives outside the show even though only scenes draw from it.

I want `draw_scroller` to take an explicit choice of moving or holding. The fountain can then say "hold on odd frames" directly, instead of adding and subtracting. I prefer that to keeping the undo, because the undo depends on the draw using the old offset before the add. The draw does use the old offset in both versions, so the offsets match frame for frame: even frames draw and then advance, odd frames draw and stay. The fountain's order is wait, scroller, overlay, present. That differs from `finish_frame`, which draws the scroller and overlay before it waits. So I'll give it its own helper that waits first and keeps exactly that order, rather than bending `finish_frame`. The bare 640, 480, 600 and 410 become named constants with the same values. Pictures are reached through one pack-indexed table instead of per-picture fields, which lets the fountain's particle colours and the logo and light scenes share code.

Moving the random state into the show means `show_rand` takes the show, and `play_scenes` no longer resets anything. I still need to check that a freshly built `ShowState` seeds the generator exactly as `restart_show_rand()` did. Otherwise the fountain's particle speeds and colours would drift. The logo and light-ball scenes also lose their private zoom-step and pull code in favour of shared moves. Their zoom steps and pull strength must keep the same values, and the truncation to integer sizes must stay the same.

A test should record every presented frame through `stage.presented` for a whole run, or at least the fountain and zoom scenes. It should then compare those frames against the current output. It should also check the sequence of `scroll_offset` values across odd and even fountain frames, and the first few `show_rand` results after a show starts.